The Save, Import, Import All and Export All flows, and the kit-chain and export Save buttons, are written as members of the main window, with helpers that reach into the window for everything. The setup-files controller exists but is created empty and does nothing. The offline-close confirmation also sits with the shell, though it belongs with file handling. This makes the window huge and the file flows hard to test on their own. The controller should own these flows and their state, and the window should only forward to it. What the user sees should stay exactly the same.

Today `makeSetupFiles` builds `SetupFilesController` with no arguments, so it holds nothing. The real work is done by window members: `on_btnSave_clicked`, `on_btnLoadFile_clicked`, the import/export-all actions, `setupProgress`, `getWaveList`, the auto-load helpers and the kit-choice receivers. They lean on free functions in anonymous namespaces that take a `MainWindow1 *w`, such as `askSetupFile(w)`, `hasFiveClicks(w)` and `importKitFiles(w)`. These poke at `w->doc()`, `w->library()`, `w->lastSaveFolder`, `w->soundAddCount` and `ui`. The controller is an empty shell, and the window owns the setup-files behaviour and its state.

I will move those flows into the controller for real. It needs the document, the sound library, the pad link, the `ui` form, a parent widget for the dialogs, and a reference to the window. That last one is for the few things that still belong to other pages: `on_savePadSetBtn_clicked`, `on_btnSaveOneKitSet_clicked`, `takeOverChainPage`, `showVerAndGlobal1`, `globalPage`, `waveAttrList` and the shell's device detector. So the constructor takes `doc()`, `library()`, `pad()`, `ui`, `this` and `*this`. Those accessors must already be valid when `makeSetupFiles` runs, and I still need to check the construction order. Values that only this flow touches move onto the controller: the last save folder, the project flag and the added-sound count. Any other reader of the old window fields still needs a look.

I could keep the flows on the window and only hand the controller the helpers. That leaves the window owning the flows, which is the problem I am trying to fix. So the window keeps thin forwarders with the same slot names, like `on_btnLoadFile_clicked` and `recvIsClose`. That way the auto-connected `ui` slots and the existing signal hookups to the kit-name dialog keep working untouched. Kit-chain Save and Export All-file both forward to the same `save()`, just as they reached the same code before.

The controller must not emit the window's own signals, so it gets its own. `kitNameRead` relays to `sendKitNameChanged` and `padUpdateWanted` to `sendUpdate`. `kitChoiceNames` and `kitChoiceIndexes` relay to `sendKitNameList` and `sendKitIndexList`. `loadFinished` leads to `getRightSoundList()`. The connections are direct, so the order stays as it was. A Save while not in U-disk mode still asks for update (3, 0) before locking. The kit chooser still receives its names, then its indexes, before `exec()`. Forwarders with unused parameters drop them: the extra ints on `showSound2` and `showKit2`, the tab-related int on `removeSoundFile`, and the dialog on `getKitIniWaveList`. I should check that none of the callers relied on those values.

`confirmOfflineClose` moves from `m_shell` to `m_setupFiles`, since it is about unsaved setup files. I need to confirm the shell's version held no state the controller lacks, and then remove it from the shell. The close handler keeps calling the window method, so its behaviour should be unchanged. The kit-choice answer still goes through `shell().answerKitChoice` and `skn()`, so the chooser stays in the shell and is reached through the window.

Tests should pin down a few things. Save outside U-disk mode emits the pad update (3, 0) once and locks the form. Save on the kit page with a valid kit number in range commits the pad and kit edits first. In project mode, a path typed without a suffix gets ".bin" and records the save folder. Import in USB-device mode is refused and the button is unchecked. A finished load leads to the sound list refresh. `recvIsClose` and `recvKitIndexState` reach the controller's kit choice.